The Totals report's behaviour for a category whose rows are all unticked is not pinned by any test. Such a category should still get its own line, showing zero, in list order. Otherwise a category could silently drop out of the report.

Totals writes one line per run of a category in list order and counts only ticked weights. A category is named by its first row, whether that row is ticked or not. So a category with only unticked rows should still appear, with a zero weight. The existing tests probably never cover that case, so the rule could regress unnoticed. The TotalsTest fixture builds a whole document, which is heavier than this case needs. I'd rather build rows directly with the shared ReportList helper that the export and LighterPack tests also include. That means a plain TEST and an include of that support header.

The case is Cooking with an unticked Stove at 20, then Tent with a ticked Fly at 40. I feed categoryTotals(list.rows) into totalsLines with false, which I take to select ounces given the oz/lb output. The test should pin four things:
- Cooking comes first at 0.00 oz.
- Tent follows at 40.00 oz., or 2.50 lb.
- The separator comes next.
- The grand total is 40.00 oz., so the unticked 20 adds nothing while its category keeps its line.